The timeline has two problems. At fractional frame rates such as 23.976 or 29.97, the ruler's long ticks and labels fall a fixed number of frames apart. They drift off the real second boundaries and read 00:23, 01:22 and so on instead of whole seconds. Selecting a layer row also scrolls the list even when the row is already fully visible, which moves it out from under the pointer. A right-click can then act on a different row than the one clicked. Ticks and labels should land on real second starts, and selecting a row should scroll only when needed to show it fully.

Today the ruler places a long tick and a label wherever `f % spacing == 0`, with `spacing` taken from `tickSpacing`. That only lines up with seconds when the rate is a whole number. At 23.976 the first frames of seconds are 24, 48, 72. A fixed step of 23 or 24 drifts away from them, so the labels stop reading whole seconds. `FirstFrameOfSecond` already finds the first frame of a given second. I'll build `NextSecondStart(frame, fps)` on it. It computes the second containing `frame`, returns `frame` if that frame opens its second, and otherwise returns the start of the next second. The ruler can then walk tick to tick and label to label with it instead of using a modulus.

For the layer rows, `SetSelectedRow` has a set of special cases. When the row is the last row or the last visible row it sets `first + 1`; row 0 goes to 0. So clicking the last visible row or the last row, even when it is already in view, still scrolls, and the next right-click lands on a different row. I'd rather have one pure helper, `FirstRowShowing`, that returns the least scroll that shows the row wholly. It leaves `firstRow` unchanged when the row is already in view, moves the row to the top when it is above the view, and moves it to the bottom edge when it is below. Keeping it apart from wx makes it unit-testable. `SetSelectedRow` then returns early when the target equals the current first row. The context-menu handler also needs an adjustment. Selecting a row that is only partly visible still scrolls it in, so the menu position must shift by the rows scrolled so that the menu stays with the chosen row.

There are several edge cases. A view shorter than one row holds zero whole rows, so I clamp that count to at least one and the row lands at the top. A row index outside the range returns `firstRow` unchanged. For the seconds helper, negative frames clamp to 0. A rate that is not usable, such as 0, makes every frame a second, matching how the labels count. A rate below 1, like 0.5, also yields every frame. Far into the timeline, say frame 23976 at 23.976, the double division must still land on the second and not be off by one.

The tests should pin down the row cases. These are a row in view, the last whole row with no scroll, a partly shown row, rows far below and above, a view lower than a row, and out-of-range rows. For seconds, they should check the next four starts from several origins and rates. For rates of at least 1, each start should format in `SecondsFrame` mode with a frame part of `:0`, which ties the tick positions to what the labels actually print.